Setting a folder aside under a time-stamped name is written out separately in more than one place, with different limits on how many names are tried. Renaming a deleted user's folder checks whether a name is free and only then renames. That leaves a gap in which something else can take the name, so the rename can fail for no real reason. Every such place should follow one rule: try the stamped names in turn, let the move itself report a name as taken, and give up only after a fixed number of tries.

Two callers do this by hand today. DataFolderLock::clearPlace loops n from 1 while n < 100 and calls renameat2 with RENAME_NOREPLACE on Clock::StampedName(base, n). It stops on success or on any error other than EEXIST. SetUserFolderAside starts from StampedName(base), which is probably the same as n = 1. It steps n upward while QFileInfo::exists says the name is there, and then renames once. Only the first caller lets the move decide whether a name is taken. I want that decision in one template beside FreeFileName. It takes the base and a put callback that returns false when the name is taken. It tries n from 1 up to tries, 1000 by default, and returns the name it used, or an empty string when every try is taken.

The callback is where each caller keeps its own meaning. clearPlace returns true on success or on a non-EEXIST error, so it behaves as before, though it now allows more tries. SetUserFolderAside treats a name that exists, or is a symbolic link, as taken. It throws on any other failure, and it also throws when the result comes back empty. Tests should check that a put refusing the first k names gets name k+1, that put is called at most tries times, and that an empty string comes back once every name is taken.